When the bridge is stopped, one switcher is taken out of its configuration, and the bridge is started again before its broker session expires, commands for the removed switcher still reach the bridge. A restarted bridge should behave as if that switcher never existed: its set topic must not drive any device, must not produce complaints in the bridge's error output, and must not get in the way of commands for the switchers that remain. Today, leftovers from the earlier run leak into the new one.

The bridge keeps a broker session across restarts, so the subscriptions it made in an earlier run probably survive on the broker until the session expires. If a switcher is dropped from the configuration between runs, the new run never subscribes to that switcher's set topic, but the broker still holds the old subscription and keeps delivering those messages. The restarted bridge then gets publishes for a topic it no longer knows. That likely ends up as a complaint naming the topic on stderr, or worse, as a command routed somewhere it should not go.

I would rather have the bridge stop the broker from delivering these messages than only quieten the warning. That means reconciling the subscriptions carried over from the session with the current configuration when the bridge starts, and dropping the ones that no longer match a configured switcher. Throwing away the whole session would also get rid of them, but it would give up whatever the persistent session is there for, which I still need to check. Just ignoring unknown topics would also work, but the broker would keep delivering them until the session expires.

The test starts with two simulated switchers and waits until both are online and reporting state "A". It stops the bridge cleanly and restarts it with only "staying" configured. It then floods "leaving/set" with fifty publishes, followed by one command for "staying". The "staying" state must still change to "B", so the flood does not block real work. The exit code must be zero, stderr must not mention "leaving/set", and the removed device's set counter must stay at zero.